The sample-data test file does not build on compilers that reject lambdas capturing structured bindings, such as clang in C++17 mode. The loops in the shipped-data-file check and the global-read check trip over this. The file should compile on those toolchains too, so these checks run everywhere, without changing what they test.

In EveryDataFileTheCodeNamesIsShipped, the loop unpacks each entry of joined into literal and file with a structured binding. It then calls std::find_if over JoinedFiles() with a lambda that captures by [&] and compares literal against r.literal. The lookup over Families() in EveryGlobalTheGameReadsIsShippedOrWrittenByTheGame does the same with prefix, which is probably also a structured binding from its loop. Before C++20, a structured binding is not a variable that a lambda may capture, so clang rejects the implicit capture even though some other compilers accept it.

The smallest fix is an init-capture by reference, [&literal = literal] and [&prefix = prefix]. This binds a real reference under the same name, so the lambda bodies stay as they are. I prefer this to raising the language standard for the whole project or rewriting the loops to avoid structured bindings. Copying each value into a local first would also work, but it adds a line and a name per site. The reference points at data that lives through each iteration, so lifetime is not an issue. Behaviour does not change, so no new test is needed. The existing tests compiling under the stricter toolchain is the check. Other lambdas in the file that capture bindings still need a look.